Two helpers live only inside the crash-safety test's anonymous namespace. One finds a copy's leftover temporary files under a folder, and the other lists a side's user files without the sync state folder. Other tests need the same checks. They belong in the shared test-files support so every test uses one definition.

The shared TestFiles support today offers FilesBelow, which gives a sorted list of paths relative to a folder. The crash-safety test defines two private helpers on top of it. TemporaryFiles filters those paths for names ending in ".cvtmp" and eight hex digits. UserFiles drops anything under "__FileSync__/". Other tests that check for stray temporaries or compare user files would have to copy these, and the copies could drift apart. I am moving both into the TestFiles namespace next to FilesBelow, with the same regex and prefix, so nothing else in them changes. The shared file now needs QRegularExpression included.

In the crash-safety test I am deleting the local definitions and pulling the shared ones in with using-declarations, so its call sites stay the same. Keeping a local copy as well would clash with the using-declarations, so the local one has to go. A test should pin down two things: the filter catches exactly the eight-hex suffix, and the user-file list leaves out only the state folder.